Every run of the projection quality benchmark recomputes the analytic truth for each test. That is most of the run time, and it is the same every time. When I am only tuning Zenivor's own projection, the plain bilinear, Catmull-Rom and 4x4 samplers add more time, and their scores do not change.

I want to pass `--truths=FOLDER` to keep each test's truth in that folder and reuse it on later runs. I want `--zenivor-only` to score just Zenivor. Test names should still select tests as before. The usage note should describe the options and list the current tests.

Right now `Run` builds the scene, rasterises it, and calls `Truth(*scene)` unconditionally. It then prints one row with four PSNR figures: Zenivor, bilinear, Catmull-Rom and 4x4 bilinear. `main` treats every argument as a test name. There is no way to skip the expensive parts, and no way to pass options without them being taken as test names. The truth depends only on the scene, so recomputing it on each run is pure waste when I am iterating on `ProjectPanorama`.

I'll put the caching in a small `CachedTruth(scene, folder, name)` next to `Run`. The file is the test name plus `.truth` inside the folder, and it holds the six faces as raw `Colour` arrays of `kFaceSize * kFaceSize` each. Raw binary is the simplest exact round trip. Writing an image format would add code and could lose precision. An in-memory cache would not help, because each run is a separate process. The function tries to read first. If the folder is empty, the file is missing, or any face comes up short, it computes `Truth(scene)` and then tries to write the file. A write failure, such as a folder that doesn't exist, just returns the computed truth. That makes the cache an optimisation that never breaks a run. A partial read leaves faces half filled, but `truth = Truth(scene)` replaces them wholesale, so that's fine.

The cache has no key beyond the test name, so a stale truth is possible. If a scene, `kFaceSize` or the truth computation changes, the old file is still accepted as long as it is long enough. A longer file also passes, because `fread` only asks for the expected count. The user has to clear the folder in that case. I'll say in the usage note that the truths are kept in FOLDER, so it is clear the files persist. The raw layout also ties the files to one build's `Colour` layout, which is acceptable for a local scratch folder.

For options I'll collect them into an `Options` struct with `samplers` and `truths`, and parse argv once. `--zenivor-only` clears `samplers`, `--truths=` takes the rest of the argument as the folder, and anything else becomes a test name. Selection then checks whether `names` is empty or contains the test. That keeps the old behaviour where no names means all tests. An unknown `--something` falls through as a name and simply matches nothing.

In `Run`, the Zenivor figure always prints. The three sampler columns print only when `samplers` is set, followed by the newline, so the samplers are not even computed under `--zenivor-only`. I'm widening the label column from 34 to 36, and the separator to match, to give longer labels room. The seams line gets a closing bar and loses its leading indentation so it sits in the table like the other rows. The header keeps all four columns. The usage comment needs the new options, the test list including waves1024, and a revised estimate of the full run time.

To check this, I'll run a test twice with the same `--truths` folder. The second run should create no new work, and its PSNR figures should match the first exactly. I'll truncate a `.truth` file and confirm it is recomputed and rewritten. With `--zenivor-only`, the Zenivor column should equal the one from a full run. Running with no arguments should still run every test, and naming a test with or without the flags should run just that one.